When a connected peer keeps sending malformed messages, each one opens its own error box while earlier ones are still open, so modal boxes stack on top of each other without limit. Only one box should be open at a time, and the total number shown should stay small. Every byte the peer sends should still be read.

I think the receive path reports each message it cannot parse, such as "@Ox" where 'x' is not a valid integer, by running a modal box right away. A modal run spins the event loop, so more data from the same peer can be read and reported while the first box is still up. Each new report opens another box on top of it, which gives one nested box for every bad message. Dropping the connection at the first error would stop this, but it changes how the session behaves. Hiding every report while a box is open would lose them all. My plan is to let reads go on as they do now. I will remember failures that arrive while a box is up, show them one at a time after it closes, and put a cap on how many are shown in total.

The test will feed 200 bad messages from inside the first box's open callback. It will check that the most boxes ever open at once is 1. It will check that more than one box is seen but no more than 10. It will check that the first box still reads "'x' is not a valid integer value". It will also check that receivedBytes counts every byte sent: 3 for "@Ox", 4 each for the ten one-digit messages, 5 each for the ninety two-digit ones, and 6 each for the hundred three-digit ones. That last check shows that nothing is thrown away unread.